When the program checks whether another program changed a file since it last read or wrote it, a file that was only touched, restored unchanged by a backup, or passed over by a sync tool counts as changed. That happens because its modification time moved even though its bytes did not. Users then get needless "changed on disk" prompts. A change should be reported only when the file's contents actually differ.

Today a stamp keeps a digest only when it was taken within kDoubtMs of the file's modification time. changedOnDisk reports a change as soon as the size or the mtime differs, and reads the bytes only in the near-mtime case. So a touch or a copy-back looks like an edit. I want every stamp to carry a digest of the bytes read or written, or "changing" when the read size disagrees with fstat. Closeness to the mtime moves into its own m_doubt flag. changedOnDisk then behaves as follows. A size difference still means changed. An equal mtime, no doubt, and the same inode and ctime still short-circuits to unchanged, because a rewrite moves ctime even when it keeps mtime. Anything else falls back to comparing digests. With no digest known, a moved time is all there is, so it counts as changed. This beats simply dropping the mtime check, which would miss same-size rewrites.

unchangedSince must test m_doubt instead of an empty digest. take() has to read the file whenever no matching bytes were passed in. fromText cannot know the doubt, so a stored digest sets it. I'll switch changedOnDisk to FileBytes::factsOf so it sees inode and ctime. I should still check how it treats directories. Tests should cover these cases: a touched file stays unchanged; a same-size edit with a preserved mtime is caught; a size change is caught; a vanished file reads as unchanged; a text round-trip stamp decides by bytes.